The reader needs a reliable way to report the site header that data bank ring-width files carry in their first three lines: the site id and name, species code, place, species, elevation, coordinates, first and last years, investigators and completion date. Real files do not all follow the layout exactly. Fields sit a column or more to the right, the third line is often missing, and a file may have no header at all. The summary should hold only what the title lines actually give. Header lines must never be read as series, and ordinary titles must not be mistaken for a header.

The reader hands back a summary with an optional `SiteHeader` in `r.summary.site`, and every field in it is a string kept as the file writes it, trimmed of blanks. Beyond the basic layout, I can't trust any of this until a test settles each awkward case. The heart of the work is a table-driven test in the Tucson suite. Each case gives title lines, a fixed data line `SS01    1901     5   999`, and the header I expect, or none.

To keep the fixed-column cases readable, I want a small helper, `placed`, that builds a line from pairs of 1-based column and text. That way the laid-out case states its columns directly: name at 10 and code at 62 on line 1; state at 10, species at 23, elevation at 41, coordinates at 48 and years at 68 on line 2; investigators at 10 and date at 73 on line 3. A second helper, `fields`, flattens the optional header into a vector of strings, with "none" when there is no header, so a failing comparison prints every field at once.

The harder cases come from real files. A six-character id like BCE533 pushes everything one column right. Here the species code sits one blank after a long name, and elevation and coordinates drift further still. With line 3 missing, investigators and date must stay empty rather than pick up garbage. In the next case the species code touches the name with a single blank in the wrong column. There I'd rather keep "Hermit Lake PSME" whole as the name than guess a code. Its line 2 carries another id, XX, so it belongs to no header and contributes nothing. Then there are the negative cases. A plain title such as "TTHH White Spruce - Yukon" has no line number at all, and a line numbered 4 is not a header line. Both must give no site. Every case also asserts `seriesCount` is 1, so title lines are never swallowed as series.

Writing the expected values with designated initializers that omit fields probably draws missing-field-initializer warnings. So I'm giving each `SiteHeader` member an explicit `= {}` default in the struct. That changes no behaviour, because strings were already empty by default. I prefer it to spelling out every empty field in each case, which would bury the point of the case.

Whether the parser itself already handles each of these cases still needs a look. If the shifted-column or foreign-line cases fail, the header parsing has to change to match. The test then pins the intended behaviour in both directions: fields are taken where they actually sit, and nothing is invented when the lines do not support it.